The monitor log CSV records time, endpoint, raw value and the shown text for each reading, but it says nothing about what the endpoint actually is. Anyone who opens the log later sees "A2.1" or "D1.8-1" and has to work out for themselves whether that was an analog input or a valve output, and what it was labelled. Each row should also carry the caption that the monitor dialog displayed, so the log can be read without the configuration beside it.

Today MonitorLogHeader yields "Time,Endpoint,Value,Shown" followed by CRLF. MonitorLogRow joins a local timestamp, the CSV-escaped endpoint, the decimal value and the CSV-escaped shown text. In MonitorDialog::ReadingArrived the dialog writes a row whenever logging is on and something is shown. It passes the endpoint and the text, but not the caption it already shows the user. I'll add a fifth column, Caption, to kColumns. MonitorLogRow takes the caption as one more string_view, and the dialog passes p_->caption->text() converted to a std::string. Putting the caption last means existing readers that look at the first four fields by position still work. Pulling it from the label rather than rebuilding it from the endpoint keeps the log exactly in step with what the user saw.

The caption can hold commas, for example "(Valve, main)", so it has to go through CsvField like endpoint and shown. A test should check that a caption with a comma comes back in quotes and a plain one does not, with the double space inside the caption kept as is. The header test changes to five columns. The dialog-level test that logs A2.1 rows should expect five fields per line, with the caption matching the label text. Any other callers of MonitorLogRow need the new argument and still need checking.